Several test fixtures repeat the same setup by hand: a temporary directory, a settings store in it, a FileTypes on top, and an import of the shipped file-type table. The copies can drift apart. One shared setup should serve every test that needs a file-type table, the local-name tests included.

Today LocalNamesTest derives from ::testing::Test. It builds its own test::TempDir, a SettingsStore on settings.reg inside it, and a FileTypes over that store. In SetUp it asserts that importRegFile on the shipped FTypes.reg, reached through QUARLO_TEST_DATA, succeeds. LinkConversionTest, FileTypesTest and FileTypeTableTest hold nearly the same members, and FileTypesTest keeps its own path constant for the table. I will move this into a shared test::FileTypesFixture in the test support. It keeps the m_dir, m_store and m_types names, so test bodies still compile, and it has an importShippedTable helper. The import stays a helper and is not run from the fixture's SetUp, because FileTypeTableTest writes its own categories and some FileTypesTest cases start from an empty or partly written table.

Here SetUp becomes a single call to importShippedTable. This file then no longer uses TempHome, so its include changes to the fixture header. The helper asserts inside a void function. A failed import only leaves that function, but SetUp does nothing after it, and gtest stops the test after a fatal failure in SetUp. The existing tests are enough to check that the setup still works.